In network mode, `--quit-after T` makes every machine that gets it exit after turn T. A test cannot make only the machine of one seat, such as the turn host at seat 0, leave. That is needed to check that the next human's machine takes over running the turns and the game goes on the same way.

Today the option parser accepts `--quit-after` through `number(1, 100000, ...)` into `net_quit_after`. The net loop exits with `kExitQuit` once `net_quit_after == t`, whatever seat it holds. A harness that starts all machines with the same arguments cannot pick out one seat. It does not know in advance which machine will get seat 0, because seats are assigned during setup. So I am adding a `--quit-seat S` option, parsed with the range 0 to MAX_PLAYERS - 1 into `net_quit_seat`. The quit check then also requires `net_quit_seat` to be negative (the default, so plain `--quit-after` works as before) or equal to `PLAYER_NUM`.

The usage text needs the new option, and I am rewrapping the network mode lines so `--net-setup` sits on its own line. The test should give every machine `--quit-after 2 --quit-seat 0`. It should then check that only seat 0 exits with `kExitQuit`, and that the remaining machines agree on every turn. Those games should match whether the machine at seat 1 that takes over the turns made the game or only received it.